Shapes whose fill refers to a gradient, such as fill="url(#g)" pointing at a linear or radial gradient, are currently left out of the rendered layer tree altogether, as though the reference named nothing. Maps and images that use gradients lose those shapes: they are neither drawn nor findable. A shape filled by reference to a gradient defined in the same document should be painted with that gradient, clipped to the shape's outline. The outline should stay on the shape when the layer is later re-positioned within a group. A reference that names nothing, or names something other than a gradient, should still yield no layer.

Today `newCALayerForPathBasedSVGElement` reads the cascaded `fill` and, if it starts with "url", returns nullptr before any layer is built. The comment beside it says this plainly: fills by reference are not drawn. Every other fill goes through the normal path. A `CAShapeLayerWithHitTest` is configured, the absolute path is worked out, `applyStroke` runs, and then a colour is set. That colour is "#123456" when `fill` is absent, and nothing when the fill is "none". So the gradient case is not broken in some subtle way. It is simply never handled.

I want to keep building the shape layer exactly as before, stroke included, and only branch after `applyStroke`. At that point I have the layer and its `absolutePath`. A small helper in the anonymous namespace can resolve the reference. It looks up `rootOfCurrentDocumentFragment()`, takes the id out of the fill by dropping the leading "url(#" and the trailing ")", and calls `getElementById`. It then casts the result to `SVGGradientElement`. Anything that is not a gradient, a missing root, or a fill shorter than 6 characters gives nullptr. That matches the old behaviour for references that name nothing. The length check matters because the substring call would otherwise misbehave on something like a bare "url".

One alternative the code hints at is to pick a single solid colour, for example the first stop, and feed it through `colorWithOpacity` like the plain colour branch does. That would lose the gradient itself, so I would rather have the gradient element build its own layer with `newGradientLayerForObjectRect`. I pass it the shape's frame and the root's `viewBox()`, and use the shape layer as that layer's mask. The mask lives in the gradient layer's coordinate space, so I rebase the shape layer's frame by subtracting the gradient layer's origin. I also set a mask path, made by offsetting `absolutePath` by the same origin through `SVGPathCreateByOffsetting`. That way, when a parent group later re-bases the gradient layer, the outline still lines up with the shape. I will also log the two frames at the point of masking, since masking is the step I most want visible while checking this out.

This needs includes for `SVGGradientElement`, `SVGGradientLayer` and the logging header. The returned layer is now a gradient layer rather than a shape layer. Callers that assume the result of this function is a `ShapeLayer`, or that hit-test it directly, probably need a look, as do group code paths that re-base child frames.

Tests should pin down four things. First, a rect filled with url(#g), where g is a linearGradient, yields a non-null layer whose mask is set and whose mask frame is offset from the gradient layer's origin. Second, a fill naming a non-gradient element, such as another rect, yields no layer. Third, a fill naming a missing id yields no layer. Fourth, a malformed short fill yields no layer. A case with the shape inside a translated group would confirm that the outline stays aligned after re-basing.